Importing a measurement tool's filter text with `veltra eq import` copies each filter onto the nearest equaliser steps. Once rounded, the amplifier's overall response can drift well away from what the tool designed. The window can already offer a fitted result, and the command line should too. Users want to opt in with `--fit`, which picks the bands whose combined curve comes closest to the file's across 20 Hz to 20 kHz. Files with `Channel: L` / `R` sections should set CH1 from L and CH2 from R. The help text should explain all of this.

Options are a bitmask enum of `Option` values ending at `kListen = 64`. `SplitOptions` recognises flags that take no value by name. `OptionName` turns a bit back into text for error messages, with "--dry-run" as the default. `ParseArguments` walks the bits up to `kDryRun` and rejects any of them that the chosen form does not list. The `eq import` form allows only `kChannel`, `kDryRun` and the amplifier selectors, so the command always does the nearest-step copy. The GUI side now reads a list of imports and lets the preview choose fitted or copied values. The CLI has no way to ask for the fit.

I'll add the flag as another bit, `kFit = 128`, and treat it like `--json`, `--all` and `--dry-run`. That means no value is allowed, `"--fit takes no value"` is reported for `--fit=x`, and it sets a new `fit` field on `Invocation`. I'll replace the chained ternary that picks the bit with one that handles four names. `OptionName` needs its own case, or else an error about `--fit` would print "--dry-run" through the default branch. Only the `eq import` form gets `kFit`, and its usage line and description should explain the copy and fit modes and the L/R channel sections.

The validation loop in `ParseArguments` currently stops at `option <= kDryRun`, so a new high bit would never be checked against the form. It has to run up to `kFit`. This also brings `kListen` into the check, which the old bound skipped. After this, `--listen` given to a command whose form lacks it becomes a usage error instead of being ignored. That is the right behaviour, but it is a visible change, so I'll keep it in mind for tests. Ordering the loop by the highest bit remains fragile, and anyone adding the next option must raise that bound again.

The fitting itself and the L/R section handling belong to the import execution and filter code. Those still need a look to confirm they read `inv.fit` and split channels as the help text promises. Tests should pin down four things: `eq import FILE --channel 1 --fit` parses with `fit` set; `--fit=1` is rejected with "--fit takes no value"; `--fit` on another command such as `eq export` yields "--fit is no option of veltra eq export"; and `--listen` on a command without it is now rejected.